The theme colour source file is out of line with the project's formatting conventions. Its lambda bodies put the opening brace on its own line, and the pointer-to-member return type is written with a space after `::*`. Sibling files are being brought into line at the same time. It should match the house style so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

This is purely a style pass, the same one applied across the other theme, prefs and JSON files. Here the lambdas `unset`, `derive` and the initializer for the static `slots` vector in `allColorSlots` all open their body with a brace on the next line. The formatter configuration now wants that brace on the same line as the lambda introducer or parameter list. The definition of `colorFieldForKey` spells its return type as `juce::Colour ThemeColors::* colorFieldForKey`. The header declaration is being changed to bind the asterisk to the name, and the definition should read the same way so the two stay textually consistent.

I won't touch logic. The `unset` predicate still checks `explicitKeys.count (key) == 0` together with equality against the reference member. `derive` still assigns only when the member is unset, and the `light` threshold stays at 0.52f. No test should change. The check is that the project builds cleanly and the existing theme tests still pass. The most useful follow-up is that running the formatter over this file afterwards leaves it unchanged.